The terminal invariant check is slow on large grids because it builds a location string for every cell it visits, even valid ones. It should cost almost nothing for valid cells. It must still reject and report exactly the same bad cells as before, with their line and column.

Right now `checkInvariants` walks every cell of every line. For each cell it builds a `where` string from `std::to_string(index)` and `std::to_string(col)`, and only then tests the cell. It has three separate failures: width outside 0..2, a zero-width placeholder with a non-zero code, and a negative code. That means several heap allocations per cell on the common path where nothing is wrong. Since this check probably runs often in tests, that cost adds up.

I'll put all three conditions into one test that skips the cell straight away when it is valid. The string is built only on the failure path. A single message that reports both width and code at the line and column is enough to diagnose any of the three cases, so I won't keep three formatted branches. The set of accepted cells must stay exactly the same. Any test that matches the old message wording needs a look. A test should pin down that a valid grid returns `std::nullopt`, and that each kind of bad cell is still reported with its position.